Every editor test class repeats the same setup and teardown by hand. Each one creates a private executable directory and a main window, opens its editor, checks the form, resets the clipboard, and then tears all of it down again. The boilerplate should live in one shared place so that each test states only which editor it opens.

The EAN-13 test's init does a fixed sequence. It makes an ExeDirFixture, calls MakeMainWindow, triggers ENA13Click, and qobject_casts barform to Tena13fm, failing with QVERIFY if the cast fails. It then clears the clipboard writer with platform::SetClipboardWriter. Its cleanup resets main and dir and clears PrintBitmap. The Code 39 test does the same with C391Click and Tc39fm, and the other editor tests probably do too. I'll move the three members and both steps into a class template in guitest.h, parameterised by the editor type. Its open step takes a pointer to the Tmainfm menu slot. It returns whether the form was found rather than asserting, because QVERIFY has to sit in the test slot itself.

The header then has to include mainform.h and clipboard.h instead of forward-declaring Tmainfm. The test class inherits from QObject first, so moc stays happy. Existing test bodies go on using `form`, `main` and `dir` unchanged, and passing them is the check.